The United Kingdom quotation letter prints its item schedule with every row the template has, whatever kind of heat pipe the items are. Rows that do not apply stay in the table with blank labels and values. A heat-pipe-only quote shows an empty "Cooling coil" section. A refrigerant coil shows an empty eighth coil row. Coil quotes show an orientation row that means nothing for them. Customers get a letter with gaps in it. The UK schedule should show only the rows that belong to the item kind. The Dubai letter should be left as it is.

Today the schedule in the UK template holds the rows of every kind. The filler writes text into the bookmarks that apply and leaves the others empty. The existing test accepts this: for the refrigerant sample it expects the `CoilLabel37` bookmark to read as an empty string. The rows are still in the document, and so is the heading paragraph over the coil rows. The fix is to take out whole rows that do not apply, not just their text. An empty label with an empty value cell beside it is exactly the gap a reader notices.

I'll keep, per kind, a list of bookmarks whose rows go. For heat-pipe-only that is the coil heading and `CoilLabel30` through `CoilLabel37`. For refrigerant it is `CoilLabel37` and the orientation row `A24`. For chilled water it is `A24`. Removing each bookmark's enclosing table row also takes the item value bookmarks in that row, such as `A30`, `E37` and `E24`. This keeps the rule in one place. A separate UK template per kind would also work, but it would mean three copies of a letter that differ only in a few rows. The removal applies to the UK letter only. The Dubai heat-pipe-only letter still has to show "Vertical" in `A24`.

The heading is a paragraph, not a table row, so it needs its own handling. It should disappear only when all the coil rows do, for heat-pipe-only. It must stay exactly once for chilled water and refrigerant. The document needs to be able to say whether a bookmark exists at all, since removed rows should leave no bookmark behind rather than an empty one. The existing refrigerant test changes to expect `CoilLabel37` to be absent. The sample-letter generator should produce one-item, seven-item and twelve-item letters for both countries, with every kind among them. That lets the shortened tables be checked by eye against page breaks and the price summary.

The test should walk the three kinds and check that kept bookmarks still carry their text. For heat-pipe-only that is "Vertical" in `A24` and "98" in `A29`. For chilled water it is "Fin type", "Connection size" and the BSP size. For refrigerant it is "Air pressure drop" and "Outlet connection". It should check that the left-out bookmarks are gone. It should parse `word/document.xml` and count the paragraphs reading "Cooling coil": zero for heat-pipe-only, one otherwise. Finally it should confirm the Dubai letter still keeps its orientation row.